CellRequest carries textOrigin and markPosition as bare integers. Callers and tests write 1, 2 or 3 and rely on a header comment to know what each means. I want these fields typed so each value names its meaning and the compiler catches plain numbers.

Right now textOrigin is an int32 whose comment says 1 is editor text and 2 is a choice. markPosition is an int32 where 1 puts the mark on the left, 3 puts it on the right, and 0 picks one based on the alignment. The entry helpers and SheetView compare against or assign these numbers directly: FrequencyEntry, NumberEntry, TextEntry, IsEdit, and SheetView's RunOperation and CommitChoice. So do many tests, including this frequency-entry test, which checks that markPosition is 1 for the centred "<-".

I'll add scoped enums with int32 underlying types and keep the same numeric values. kNone, kEditor and kChoice are 0, 1 and 2. For the mark, kDefault is 0, kLeft is 1 and kRight is 3. Keeping the values means anything that still needs a number can cast without changing behaviour. The header comment can then just point at the enum.

A scoped enum won't compare with or convert from int without a cast, so every assignment and comparison has to be updated. The compiler should flag any I miss, apart from casts written out explicitly. That includes the test's Committed helper and the operation records in the sheet-view tests.

The tests should assert the new values: kEditor for committed text, and kLeft for the transmit arrow.